The Configuration dialog offers only the skins page, so most options cannot be changed from the program: general settings, the clock's on-screen look and format, sounds, quick paste, plugins, wallpaper, notifier and sticker defaults, and launching at login. The dialog should cover all of these. Pressing OK should take effect at once: the skin, the visible clock and text windows, and which notifier and sticker skins count as default. Cancel should leave everything as it was. If turning launch-at-login on or off fails, the user should see an error.

Today `OnConfiguration` builds a `CSettingsDlg` from the clock and the current `SkinPath`. When the dialog is accepted it copies the dialog's skin path into `m_settings` and calls `ApplySkin`. The dialog has only the skins tab, so the skin is all it can change. The dialog is opened with `open()` rather than `exec()`, so the frame keeps ticking while it is up, and a second call just raises the existing dialog.

I want the dialog to edit a full set of values that are partly stored in `m_settings` and partly in the document `m_doc`. Editing those objects directly would break Cancel. So I give the dialog a separate copy, a `CSettingsCopy` filled from both, and write it back only on acceptance. Because the dialog is opened without a loop of its own and deletes itself on close, the copy cannot live on the stack. I hold it in a `std::shared_ptr` captured by the accepted lambda, and the dialog works on the same object by reference. The dialog also needs the skin list and the plugins, so it now takes a small sources bundle: the clock, `m_app.Skins()` and `m_app.Plugins()`.

Launch at login is not a stored setting; it is the state of the autostart entry. I read `m_app.Autostart()` once when the dialog opens, seed `LaunchAtLogin` from `Exists()`, and capture the entry in the lambda. On OK I call `Create` or `Remove` only if the user's choice differs from `Exists()` at that moment. That way an unrelated OK does not rewrite the entry. A failure goes through `ShowError` with the text the entry reports.

Applying the copy goes into its own `ApplyConfiguration` so the lambda stays short, declared privately in the header next to `OnConfiguration`. It writes the copy to `m_settings` and also to `m_doc`. These values belong with the document, so the document should probably not count as needing a save because of this; that deserves a look. The user may have picked other default notifier and sticker skins. Rescanning the skin folders just to update the flags would be wasteful, so `DesktopSkins` gets a `MarkDefaults` that resets each context's `m_bDefault` against the current default names. `LoadSkins` shares the same helper, which also clears stale flags instead of only setting new ones. Then the skin is applied from the new path.

The on-screen windows must pick up the new look without being recreated. `ShowClock` currently sets the shadow, gradient, colours, font and shadow offset one call at a time. Repeating that sequence in a second place, and again for the text window, would let the two drift apart. I collect it behind `ApplyOsdLook` with `ClockLookOf` and `TextLookOf` from the OSD settings, and use it both when the clock is created and on apply. The edge cases are windows that do not exist: `m_clock` is null while the clock is hidden, and `m_host->TextWindow()` may return null. Each is updated only if present. The clock also gets its format again and a refresh, and the text window a refresh.

Tests should pin down several things. Accepting writes the edited values into both the settings and the document, and Cancel changes neither. The autostart entry is created or removed only when the checkbox differs from its state at opening, and a failure produces an error. After new defaults, exactly the named notifier and sticker skins carry the default flag, including clearing a previous default. The visible clock's format and look change on OK without hiding and showing it.